The tick feed extension keeps its own small helpers for reading attributes, making fast calls with positional or keyword arguments, and interning names. They duplicate what the shared orbisto layer already provides. Error raising and exception translation are also hand-written in several places. This duplication means two call paths to maintain, and they can drift apart in behaviour. The tick feed should use the shared helpers throughout. That includes the trading-period code and the module entry for get_tick_trading_period, which should accept order_book_id by position or by name, as a Python function would.

Today the trading-period code reads attributes with the local `attr`. It calls callables through `call` and `call_kw`, which take initializer lists of handles and build a vectorcall stack. It raises `py::value_error` for a malformed trading-hours span. The module entry `tick_trading_period_entry` takes a single PyObject argument and translates exceptions with its own catch blocks. The orbisto layer already provides `orbisto::get` and `orbisto::fast_call`. orbisto also has `orbisto::call`, which takes a kwnames tuple, and `orbisto::raise` for setting a Python exception. I'll move every call site onto those so the local helpers can be deleted.

In this file that means a few swaps. The malformed-span error becomes `orbisto::raise(PyExc_ValueError, ...)` with the same message text, which needs the errors header. The three `time_range` appends in `RecentRanges::period` become `fast_call` with variadic arguments. The `get_trading_hours` lookup goes through `get` on the lumeqc module. It is then called via `orbisto::call` with `order_book_id` and `tick_frequency` as raw pointers and `frequency_kwnames`. I need to confirm that `orbisto::call` appends keyword values after the positionals in the order kwnames lists them, the same as `call_kw` did. Otherwise the frequency lands on the wrong parameter. The `time_range_name` lookup on utils goes through `get` the same way.

Other files have to change as well. The header drops the `attr`/`call`/`call_kw` declarations. The module file drops their definitions and `interned`. Its entry becomes a vectorcall function wrapped in `orbisto::guarded`. Because the cache passes keywords through, it accepts `order_book_id` by position or keyword and rejects extras with Python-style TypeErrors. Tests should cover the position and keyword forms of that entry, plus duplicate, unknown and missing arguments. They should also check the ValueError message for a bad span, and that a range crossing midnight still yields two time ranges.